The HTML editor gives no help with unbalanced markup. Nothing points out a start tag that lacks its end tag, and there is no way to jump from a tag to its partner. Users want tags without a partner marked in the text, a menu command to go to the matching tag or select the whole element, and a command that steps to the next unmatched tag. Each should report plainly when nothing is found.

Right now editCommand handles only the clipboard, undo and select-all names, and registerMenuCommands wires only those names to the workspace. Each document window is getting a tag-matching object, reached through doc->tagMarks(), that keeps the partner highlight and the marks on unmatched tags. The menu side then only needs to forward to it. I'm adding "mnumatch" and "mnuselelem" as one branch that calls goToMatch, passing true only for the select-element form. When it returns false, the caret has no partner to go to, so I beep through main.app().messages(). "mnunextproblem" calls nextProblem() and shows the returned text with main.setInfo. An empty string falls back to "Every tag has its partner." so the user always gets feedback. This needs the MessageBoxes and TagMarks headers.

All three names have to join the registration list, or the handlers never fire. Tests should check that each menu name moves or selects the expected range. They should also pin down the beep when there is no match and the fallback message when every tag is balanced.